The channel-list fuzzer only checks that the portal's "[Radio]" section is rebuilt and that the renewed file reads back as written. It never checks that the stations in the user's other sections survive the renewal with the same titles and values the program's INI reader reports. A tidying step that quietly drops or changes a user's own station would go unnoticed. I want the fuzzer to catch that, wherever the tidying and the reader agree on what the file contains.

This INI fuzz file keeps three helpers in its anonymous namespace. `TrimmedOfBlanks` strips spaces and tabs. `SectionNames` treats a line as a header when, after trimming, it starts with "[" and has a "]" after it, and reads the name up to the first "]". `OnePerName` drops names that match an earlier one ignoring letter case, so the first spelling stays. The channel-list fuzzer now needs the same three to list stations section by section through `TIniFile`. Copying them would let two definitions of "what the reader sees" drift apart, so I'm moving them to shared fuzz support, probably the support header both targets already include. That also drops this file's only use of `std::any_of`, so `<algorithm>` goes too. `AsRead` and the section view stay here.

The comparison only holds where the tidying and the reader read the file the same way. Control characters other than tab break that, because the tidying trims them and the reader trims only blanks and tabs. A header with text after its first "]" also breaks it, since the tidying only takes a line as a header when "]" is the last character. For those inputs the new check is skipped, not weakened.

The new requirement is that every non-"Radio" section's title and value pairs, in file order, are identical before and after `RenewChannelListFile`. This INI fuzzer must still build and behave exactly as it does now, with the shared helpers in place of the local ones.